Updates planned for rows that cannot be told apart now use "update top (1) …", so that only one of several identical rows changes. The embedded query engine has to honour that form: change at most N matching rows, report the true count, and reject non-constant limits.

When a result lacks its table's key columns, the row-update planner now writes UPDATE TOP (1) with every short column in the WHERE clause. That way a row that has identical twins does not drag them along. The embedded engine presumably does not accept TOP after UPDATE yet, or it would have to parse it. Just skipping the clause would be the quickest fix, but it is wrong: with three identical rows, all of them would change. That is exactly what the planner is trying to prevent. So the engine must stop after N qualifying rows and report how many it actually changed.

The edge cases are these. A limit larger than the number of matches changes every match and reports that count, which is 3 in the test, not 5. Rows outside the WHERE clause stay untouched. A limit that refers to a column, such as top (Valor), must fail with error 102, the same number a syntax error gives, and not be evaluated per row. The test pins down the affected counts for top (1) and top (5), the count of changed rows, the unchanged 'b' row, and the 102 error.